The results screen loads a learner's whole log into an editable plain-text box. A log holding years of records is slow to show and memory-heavy. The learner can type into the box even though nothing is saved. Its text also ends with a stray empty line after the last record.

The box should show the stored log line for line, with no extra trailing line, and it should not be editable. The window's tests should keep checking what it shows.

Right now Text12 is a QPlainTextEdit with NoWrap and tab-changes-focus. Eredméynek_Com_Click shows it empty first so that it takes its size before any text is in it, then fills it piece by piece through LogFiller. Even so, every line becomes a text block, and the final line end leaves an empty block at the end. The readResultsLog callback and LogFiller only work around the cost. I am replacing the box with a read-only list view, ResultsLogView. It takes the whole log as bytes through showLog and exposes one row per line through its model. It shows nothing when the log cannot be read, and word wrap is off. I am keeping toPlainText on it, joined by '\n' with no trailing empty line, so that callers and tests can still compare text.

In this test file, the includes change from QPlainTextEdit to results/results_log_view.h. The three lookups of Text12 use the new type: the unreadable-log case, the success case and the "../Anna" user case. The assertions stay the same: an empty string when the read fails along with the "Ismeretlen Fájl hiba!10" message, and text starting with "Anna Eredményei:" on success. Other tests need the same update. Their line counts drop by one because the phantom line is gone. They should also check that typing leaves the text unchanged, that Tab still moves focus away, and that wordWrap is false.